Frameless function calls resolve parameter names by scanning the call frame's parameters and comparing hashes and strings on every read and assignment. That puts real cost on hot analytics rules that call small functions in loops. Parameter lookups in frameless calls should hit the same per-name cache that ordinary scope lookups use, so repeated access to a parameter becomes cheap.

Today `runFrameless` builds a `CallFrame` from the parameter names, hashes, slots and defining scope. `FrameNames` then calls `slotFor` with a `BindingName`, which walks the slots until one matches, checking the hash and then pointer or text equality, each time a name is touched. Ordinary scopes avoid this with a `NameCache` keyed by a scope serial. A frame has no serial, so it cannot use that cache. I give each frameless function its own serial, taken once from `heap.nextScopeSerial()` in the constructor and only when `frameless_` holds. It is stored in `frameSerial_` and passed to `CallFrame`. The `slotFor` fast path compares `cache.scopeSerial` with that serial, and on a miss it falls back to `findSlot`, which fills the cache.

The serial is per function, not per call, because the slot position is stable across calls. Because it comes from the heap's scope serials, no real scope can collide with it. The cached position matches the parameter's position in the call scope the function would otherwise build, so that scope and the frame can share one cache. `frameSerial_` needs a member declaration. `APMPStatementValue` has to expose `nameText`, `nameHash` and `nameCache` publicly. A test should call the same frameless function repeatedly, reading and assigning parameters. It should also mix in outer-scope names, so a cache entry made by the frame never resolves a name in a different scope.